When the library folder setting cannot be stored, the app behaves as if it had been. If the file that holds the folder cannot be written or removed, a POST to /api/library still seems to succeed, and the reply may show the folder that was asked for instead of the one actually stored. The user then believes the library is set (or cleared) when it is not. A failed change should instead answer 400 with the system's own error words, plus the folder that is really stored (empty with count 0 when none can be read). It should never echo the requested path.

Today the library route trims the posted path. A blank, null or missing path clears the setting by removing the folder file; the existing test checks that the file no longer exists afterwards. Any other value is written through write_library_folder, which probably reports nothing about whether it worked, since every caller ignores its outcome. So a failed write or failed removal goes unnoticed. The route then answers as though the change took effect, and what the user sees drifts from what a later GET returns.

I will have the store and the clear report failure, with the system's error text. On failure the route answers 400 with an "error" field, followed by the same "path" and "count" fields a GET would give for whatever is actually stored. I prefer this to a bare error or a 500 because the client can show the message and at the same time correct its view of the setting. I also prefer it to quietly echoing the request, which is the current problem. Existing callers and test setups that store a folder, such as the Library fixture, the malformed-files test and the maker's library test, should now assert that the store succeeded. That way a broken setup fails at the point of the store and not somewhere later and harder to read.

A test has to make both failures happen reliably. Placing a directory that contains an entry where the folder file belongs does this: writing the file fails with "Is a directory", and clearing it fails with "Directory not empty", because neither a rename nor a removal can replace a non-empty directory. For a real folder and for a whitespace-only path, the test should pin the 400 status and the exact body with the system's words and an empty path with count 0. It should also check that a GET afterwards agrees, and clean up the directory at the end.